Files and container members larger than 2 GiB are treated as unknown or unreadable, because sizes and offsets are held in 32-bit integers. Summaries, extraction and file reading need to handle sizes and positions across the full 64-bit range, so that large archives work.

The change to this file is in the random summary generator. The rest of the codebase is widening sizes and offsets: FileSummary's UncompressedSize and CompressedSize become qint64, and the reader, the extraction queue and FileIterator drop their int limits. This generator still fills CompressedSize with random.bounded(0, std::numeric_limits<int>::max()), so the random round-trip it probably feeds never tests a value above the 32-bit range. I want the generator to cover the new range.

I switch to random.bounded(qint64(0), std::numeric_limits<qint64>::max()). Both arguments must be qint64 so the 64-bit overload is chosen; passing int 0 alongside a qint64 max would likely not compile or would pick the wrong overload. I keep the one-in-three chance of -1 so the "unknown" case stays covered. UncompressedSize keeps its bounded(-1, 1 << 30) range here; whether it should also reach past 32 bits is probably worth a later look. A round-trip through the writer and reader should then pin down that large values stay intact.